The asset test checks that each sound cue is a short, loud-enough, unclipped 16-bit mono PCM WAV, but it never confirms that the game's own player will actually accept the file. A cue could pass every check here and still be refused at runtime. The test should also require that the player takes each cue.

Today the sound-cue test reads each file, keeps its size under 150 * 1024 bytes, and parses it with leerWav into a Wav, failing on any message. It then checks the format and level properties. None of these steps goes through the decision the game itself makes about whether its player will play the bytes. The test's own notion of a good WAV and the game's notion can drift apart, and the suite would stay green while the game stays silent.

I would rather call the game's check, wavReproducible from Wav.h, on the raw bytes than copy its rules into this test. That way the test follows whatever the player really accepts. I place it before leerWav so a refusal is reported as that. The file's header comment should say the cues must be ones the game's player takes. I still need to look at what wavReproducible accepts and make sure it and leerWav agree on the shipped cues.